The workspace code locates its configuration file and default folder through the process-wide OS services. Because of that, the start-up path, the get_workspace_path command and the folder picker always read the real roaming-data and profile directories. A test, or anything else holding its own set of services, cannot point workspace handling at a temporary home. The workspace lookup, the save and the set operations should use whichever platform paths the caller hands them. That lets tests and alternate hosts run against an isolated directory tree, and it keeps behaviour for the running app unchanged.

Right now workspace_config_path asks platform::os().paths for the roaming app-data directory. The default-workspace branch of find_workspace_path asks the same global for profile_dir. save_workspace_config calls workspace_config_path, and so does find_workspace_path, which sits behind both get_workspace_path and workspace_path_for_start. set_workspace_path ends in save_workspace_config. Every one of these entry points reaches the process-global services without the caller having any say. A test like the first-start case, which builds its own temporary home with its own services, has no way to make get_workspace_path resolve "Documents/norvu-workspace" under that home rather than under the real one.

The fix is to thread a platform::Paths& down the chain. workspace_config_path, save_workspace_config, find_workspace_path, get_workspace_path, workspace_path_for_start and set_workspace_path each take the paths object first and pass it along. I take Paths and not the whole OS bundle because these functions only ever need roaming_app_data_dir and profile_dir. The narrower parameter makes it clear what they depend on, and a test needs to supply only that. Other call sites elsewhere are moving to an explicit handle in the same spirit: run_child takes setup.os, prepend_to_path takes an Environment&, and bridge_alive takes app.os(). Reaching for the global inside the workspace code and adding an override hook would leave two ways in. Passing it in keeps one.

select_workspace_dialog already has the App, so it passes *app.os().paths into set_workspace_path. The command table's get_workspace_path row now needs the App as well, so its lambda stops ignoring that argument. In SetupSteps, get_workspace_path changes its signature to take App&. The default step forwards *app.os().paths to workspace_path_for_start, and setup_app calls it with the app. Any other caller of these functions, or custom SetupSteps in tests, will probably need the same update, and I should grep for them. The header declarations change to match.

Behaviour otherwise stays as it is. The missing-directory messages "Cannot find config directory" and "Cannot find home directory" are still returned when the respective lookup yields nothing. With name_it the file and folder are still named, set_workspace_path still creates the layout before recording it, and the config file still lands at roaming/norvu/.norvu-config.json. The only difference is which Paths instance answers. An edge case to keep in mind is that the reference must outlive the call. Every caller passes one owned by App or by the test's services, so lifetime is not a concern here.

A test should pin down that get_workspace_path, given the test's own paths, creates the workspace under that home's Documents/norvu-workspace and writes the config under that roaming directory, without touching the real user profile. The first-start test does this by passing *s.temp.services().paths. A further check could confirm that set_workspace_path records a chosen folder and that a later get_workspace_path with the same paths returns it.